Dates and camera names are missing for many pictures whose EXIF block lies far into the file. Only the first part of each file is read, so a PNG with its eXIf chunk after the image data, a WebP with a late EXIF chunk, or a TIFF whose directories sit near the end give no facts at all. Picture facts should be found wherever the block lies in these containers. Reading must still stay bounded on damaged or hostile files, and must not hang on something that is not a regular file.

Today readPictureFacts opens the file with fopen, reads at most kMostRead bytes into a buffer, and works only inside that buffer. TIFF goes straight to exifFacts on the buffer. PNG and WebP chunks are walked only while a chunk fits in the buffer; the walk breaks as soon as a length runs past its end. HEIF is the one case that already seeks: heifExifPlace finds the item's place in the buffer, then fseek and fread fetch the item. JPEG segments are walked in the buffer up to the first scan.

That design fits JPEG and HEIF, which keep their metadata near the start. It fails for PNG and WebP, which may place the EXIF chunk after megabytes of IDAT or image data, and for TIFF, whose IFD offsets can point anywhere. Those files silently give empty facts. So I want the TIFF parser and the chunk walk to read from the file on demand rather than from a fixed buffer.

I will turn TiffReader's source into a small byte-reading callback. One version wraps a span, so exifFacts on an in-memory block behaves as before. The other wraps a descriptor with pread, which checks the range against the size from fstat. The shared logic moves into factsOf, which takes a reader. I prefer this to simply raising kMostRead, because any fixed size just moves the cutoff and costs memory on every picture. I also prefer it to reading whole files, which would be far too costly for large pictures. For TIFF, the reader uses the file directly. For PNG and WebP, I read each 8-byte chunk header, parse the length (big-endian before the type for PNG, little-endian after the type for WebP), and fetch only the EXIF chunk itself. That block is capped at kMostExif. The HEIF item read goes through the same capped helper. JPEG and HEIF still take a buffer of at most kMostRead from the start.

Reading on demand removes the bounds the buffer used to give for free, so I add explicit ones. A TIFF ASCII count could be up to 4 GiB and would size a string, so text is capped at 256 characters, which is plenty for a date or a camera name. Directory entries looked at are capped at 1024. The chunk walk stops after kMostChunks chunks, at a short read, or at IEND for PNG. PNG steps over the 4-byte CRC and WebP over its odd-length padding. In HEIF, extents whose sizes are all zero consume no bytes from the box, so a huge extent count could spin. A walked counter capped at kMostExtents stops that.

I open with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and reject anything that fstat says is not a regular file. That way a FIFO or a device named as a picture cannot block or stream forever. The descriptor is closed by a unique_ptr deleter. The first 12 bytes are read once to tell the containers apart. The JPEG check then looks at that header instead of the buffer.

A test should add a PNG with a 400000-byte IDAT chunk before the eXIf chunk and expect the full date and camera. That puts the EXIF block well past the old reading limit. The existing cases should keep passing: plain TIFF, early PNG, WebP with the "Exif" prefix, HEIF, blocks cut short, and other file types.